When a pair of markers has no offspring scored at both, the pairwise phase analysis writes a single reason line and stops. None of the usual per-combination records or the summary table appear, so the report for that pair looks different from every other pair. The estimator now reports r and the chi-square as having no value when there are no offspring, rather than a made-up 0.5 and 0. The report should still list each phase combination with its likelihoods, put the reason text where r and the chi-square would go, choose no phase, and give "no offspring" as the status.

Today `analyse_phase_combinations` checks `n == 0` straight after sizing the score table. It writes `pair_status_text(PairStatus::NoOffspring)` as a free record, adds an empty line and returns `PairResult{PairStatus::NoOffspring, 0.0, 0.0}`. The pattern tally, the per-combination estimate blocks, the summary table and `choose_summary_entry` never run for such a pair. That short cut made sense while `estimate_recombination_fraction` answered n = 0 with r = 0.5 and all statistics at 0. Now it returns `RecombinationEstimate::kUndefined`, a quiet NaN, for r and the chi-square, and keeps L1, L0 and the LOD at 0. The real problem is the report's shape: a pair with no shared offspring should still show the same records as any other pair, with the missing values marked as missing.

So I drop the early return and let the normal path run. With no offspring the pattern table is empty, so every phase combination fits and gets an estimate block and a summary entry. The catch is output. `kEstimateRow` and `kSummaryRow` format r as F5.3 and the chi-square as F7.2, and putting a NaN through those would print something meaningless. I could clamp or replace the NaN with a number, but that brings back the invented value the estimator has just stopped giving. Instead I add two layouts beside the existing ones. They keep the same fields for L1, L0 and LOD, and in the estimate row for DF, but use an A field for r and for the chi-square, so the reason text stands in both places. I pick between the two layouts on `n == 0` at each write, and I keep the reason text in a local `no_data` so both rows use the same wording.

At the end, `chosen < 0` currently maps to `NoCompatiblePhase` when `count == 0` and to `NoPhaseAtMostHalf` otherwise. For a pair with no data, neither reason is true, so `n == 0` has to come first and give `NoOffspring`. The reason then goes out through `write_not_estimated` like the other two. I expect `choose_summary_entry` to reject every entry, because a NaN r never passes an "at most one half" test. That still needs a check against its actual comparisons, since one written as a negated "greater than" would let a NaN through. The sort that fills `sorted_r`, `sorted_lod` and the others also needs a look. The ordering must not depend on comparing NaN r values, which would break strict weak ordering; sorting on the LOD, which is 0 here, would be harmless.

Edge cases: all combinations tie at L1 = L0 = LOD = 0, so the top three rows of the summary are an arbitrary but fixed selection, and that is acceptable. The DF column still shows `classes.size() - 1`, which describes the model, not the data. The returned `PairResult` keeps r and the LOD at 0.0, so callers reading it see the same numbers as before, and the status is unchanged.

A test should feed a pair with an empty score table and check four things. Every phase combination's estimate record carries the reason text in the r and chi-square positions and 0.00 for L1, L0 and the LOD. The summary rows use the same substitution. The final status is `NoOffspring`, written through the not-estimated path. No NaN text appears anywhere in the report.